When a disk side is rescued from several reads taken at different times, an old read can hold a clean copy of a block that has since been written over, such as a file saved again. The newer reads show the new bytes, but damage in those reads makes them fail their CRC. The rescue then takes the old copy as the side's good block and reports it as sure, though it is out of date. If the newer reads consistently show different content where they read cleanly, the block should be reported as a conflict rather than as good.

Today `Settle` handles blocks with at least one copy that passes its CRC. Failed copies side with a passing variant when they nearly equal it, within a quarter of the bytes. The variant held by the most copies wins. The result is a conflict only on a tie, or when at least two failed copies stand apart and outnumber the best variant's support. In the case I care about there is one passing variant, from an old read, and a few failed copies from newer reads that differ from it in only a handful of bytes. Those failed copies count as near it, nothing stands apart, and the old copy comes out `kGood`. The failed copies are treated as damaged versions of the good one, even when they agree with each other on different bytes.

The signal I want is this: two failed copies from different reads, each reading a byte cleanly, both giving the same value, and both differing from the good copy there. Damage seldom lands on the same value in two independent reads. I'll require `kAgreeing`, set to 2, such bytes for one pair. To judge "cleanly" I'll use the copy's planes: `ClockErrors` over three bytes starting one before the byte must be zero, so the neighbours count too. One read alone is not enough, because a flux lost in a run of ones can still decode without clock errors.

Some false agreements come from reading out of step. A slipped read can produce a wrong byte with no clock errors, and two reads slipping the same way would agree. So I'll rebuild what each good byte looks like when read up to `kOutOfStep` cells early or late, that is ±16 and skipping zero. The rebuild uses the MFM layout: cell 2b is the clock of bit b, set only between two zero data bits, and cell 2b+1 is the bit itself. Negative cell indices need floor division so the bit index rounds down. Bits before the start or past the end read as zero. Any differing byte that matches one of these stepped versions is discarded.

Reads that have been put back on the side's cells by `Retimed` share their mistakes, since their errors follow the data. Two such reads may therefore agree on the same wrong bytes, and a pair where both are retimed must not count. Neither can two copies from the same read. This means `Copy` needs to know whether it came from a retimed read. `ReadScan` gets a flag that `Retimed` sets on its scan, and `CopiesOf` carries it into each copy from `rescue.reads`. I should check that `rescue.reads` is indexed by the same read number used for `planes`. `Settle` also needs the `broken` copies beside `failed`, and I assume `failed[f]` and `broken[f]` line up. That is worth confirming at every call site in `JudgeCopies`: the own-side path, the mended-but-different path and the plain path.

The result feeds into `tie`, so a contradicted best variant becomes `kConflict`, with the first copy kept as before. This is simpler than creating a new variant from the failed copies. Those copies cannot produce a CRC-valid block, and the honest answer is that we aren't sure. I collect each failed copy's unlike byte indices in increasing order so that a binary search works across pairs. Comparisons stop at the shorter of the good copy and each failed copy.

The test should save a file again with a few bytes changed and rescue from an old clean read plus two new reads. Each new read gets a burst of damage inside the changed range, at different offsets, so both fail their CRC but still read some new bytes cleanly. With and without the side named by a read, the rescue must not be wrongly sure of the old block. The existing tests, especially the one about another version of a file never being a good copy, have to keep passing. That checks the stepped and retimed exclusions don't make ordinary damage look like a contradiction.